When something throws on the transfer thread during a storage put, such as std::bad_alloc deep in a filter, the whole process goes down. A single allocation failure should fail only that transfer, with a readable error naming the cause, and later operations should keep working.

Today a put streams data through a writer on a separate transfer thread. Errors coming back as false from write or commit are turned into messages like "failed to sync 'obj': Input/output error". An exception escaping that thread is probably not caught, so it ends the process. The fix is to catch std::exception at the thread boundary and report "the transfer thread failed: <what>". That keeps the exception's text without trying to map each possible type. The put then returns false, as it does for the I/O faults. I want to keep catching at the thread edge instead of adding try blocks in every filter, because any layer can allocate.

To test it I need a way to make a writer throw. Faulty_Storage_Driver gains a throw_after fault, and its writer throws std::bad_alloc once written_ plus the size would pass that count. The test resets the faults, sets throw_after to MiB, and expects the put to fail with the exact message "the transfer thread failed: std::bad_alloc". After the faults are cleared, the old object must still read back intact.